The generated demo content has only the upright mannequin, used for the player and the NPC. The NPCs' special set needs a four-legged animal, a wolf, with its own skeletons, skins and texture. Nothing checks that such a figure actually renders like an animal. I want a rendering test that draws it from the side, standing and fallen, and saves snapshots to look at. Standing, it should be longer than it is tall, with background showing between its legs and above its back. Fallen, it should lie low on the ground. A walking snapshot would help as well.

The figure render test loads a skeleton through `LoadSkeleton(bone, motion)`. That helper names the bone "/Rc/Ch/<motion>.bon" and builds it with `modelgen::FigureSkeleton(*modelgen::FindMotion(motion))`. It can only reach the mannequin's motions by name and always uses the upright body. `Draw` also places every figure with `desc.vRot = Vec3D(0, kPi, 0)`, so each one faces the camera. That view suits a biped, but a four-legged animal seen head-on hides the two things I want to check: its length and the gap between its legs.

The generator now has `AnimalMotions()`, `AnimalBody()`, and body-taking overloads of `FigureSkeleton`, `SoftFigure` and `RigidFigure`. The test needs to reach all of these. I am splitting the loader. `LoadSkeleton(bone, name)` stays as a thin wrapper that passes the found motion and `UprightBody()`, so the existing tests keep working unchanged. A new static `LoadSkeletonOf(bone, motion, body)` does the actual work. The bone name now comes from `motion.name` rather than the raw argument, which gives the same string for mannequin motions. I considered a `FindAnimalMotion` helper in the generator. A small lambda in the test that scans `AnimalMotions()` is enough for now and adds nothing to the generator's interface. If no name matches, it falls back to the first motion. The asserts would then catch the wrong pose rather than crashing.

For the rotation, I am adding a `turn` member to `Figure` with a default of `kPi`. `Draw` will use it in place of the fixed angle. Existing brace-initialised figures with four values keep facing the camera. The animal's figures pass `kPi / 2` as a fifth value, so they are seen side-on. Whether a quarter turn shows the left or right flank does not matter to the probes, because they sit on the figure's centre line or 2.5 and 1.8 to either side of it.

The test draws a soft skin on the "Stand" skeleton at x = -7 and a rigid, white-tinted skin on "Lie" at x = 7, and saves animal_stand_die.png. It then draws a second frame of both skins on "Walk" at frames 7 and 20 and saves animal_walk.png. The walk frame is only for eyeballing, with no pixel checks.

For the standing figure, the probes pin down the shape. The body at height 3.6 should be bluish, since the skin uses the pc colours and `Bluish` is the existing helper. Height 0.8 on the centre line should be background, meaning there is a gap between the legs. Height 6.5 should be background, meaning nothing is above the back. Points at x = -9.5 and -5.2, at height 3.6, should not be background, which shows the body is long sideways. The fallen figure should show background at 3.6 where the back used to be, and colour at 0.8 where it lies. All comparisons reuse `gfx_test::Near` with a tolerance of 12 against `kBackground`, like the neighbouring test.

The probe heights rest on the animal's bone layout: the body bone sits at y 3.6 and the paws reach the ground at rest. If that layout is retuned, these numbers will need revisiting. It is also worth checking that "Lie" really rolls the body low enough that nothing reaches 3.6 at frame 0. The ModelGen tool writes the wolf files separately under "Wolf<motion>.bon", but the test builds its bones in memory and names them by `motion.name` alone. That naming is only used inside the test.